The lookup dialog builds its white toolbar strip and its bold navy toolbar buttons with private helpers of its own. The generic form and the print form do the same with their own slightly different copies: one sets no frame on the panels, one sets a text-only button style and takes a tooltip. Any change to the toolbar look must be made in several places, and the copies have already drifted. All three forms should build the strip and its buttons the same way, from one place, with no change in the layout or behaviour of the lookup dialog.

Today `LookupDialog::buildToolBar` creates its own toolbar strip. `Panel_ToolBar` is a white panel fixed at 37 pixels. Inside it, in a vertical layout with no margins or spacing, sit `Panel_TopToolBar` at 5 pixels, `ToolBar2` at 30 pixels, a stretch, and `Bevel_Panel`, a sunken horizontal line 2 pixels high. `ToolBar2` gets a horizontal layout with a 5-pixel left margin. That layout holds `B_OK`, `B_Cancela`, an 8-pixel spacer widget `ToolButton2`, `B_Localiza` and a trailing stretch. Each button comes from a local `toolBarButton`: auto-raise, fixed 65×26, bold, navy text in the active and inactive groups. `B_Localiza` also gets a tooltip and starts disabled.

The print form has a nearly identical `toolBarButton` that also takes a hint and forces a text-only style. The generic form rebuilds the whole strip with a `whitePanel` that sets no frame. These copies differ in small ways, so the toolbars can quietly diverge. I am moving the strip and button construction into one shared forms helper. It returns the panel, top band, toolbar, bevel and the toolbar's button layout, and each form takes the pieces it keeps as members. The generic form already takes its button layout from this result. It still calls `whitePanel` for its separators, so that helper probably needs to move into the shared header as well.

I considered letting the lookup dialog keep its own button layout on `ToolBar2`. That fails, because the shared strip already installs one, and a widget cannot take a second layout. So I use the returned `buttons` layout: I set its left margin to 5 to keep the current indent, and insert each widget at `count() - 1` so it lands before the trailing stretch. This assumes the shared layout ends in exactly one stretch item and holds nothing else. I still need to check that against the helper, and against how `addToolBarWidget` in the generic form inserts. Looping over `B_OK`, `B_Cancela`, `ToolButton2`, `B_Localiza` keeps the current order.

The tooltip for `B_Localiza` moves into the shared button helper's hint argument. `setEnabled(false)` stays after construction. The two buttons with no tooltip need the hint to be optional, or else pass an empty one. The shared button probably carries the print form's text-only style, and the shared panel the explicit no-frame shape. For these text-only, icon-less buttons and plain frames I expect no visible difference, but I will compare a screenshot. The lookup code sits outside the `forms` namespace, so it calls the helpers qualified with `forms::` and includes the new header.

Object names must stay the same, because other code or styles may look widgets up by them: `Panel_ToolBar`, `Panel_TopToolBar`, `ToolBar2`, `Bevel_Panel`, and the button names. The toolbar name goes in as an argument. The signal connections to `B_OKClick` and the others stay as they are, since the member pointers still point at the same kinds of widgets.

A test should build the dialog and check the following. The object names resolve. The heights are 37, 5, 30 and 2. The bevel is a sunken horizontal line. The button layout has a left margin of 5, holds the four widgets in order, and still ends with a stretch. Each button is 65×26, bold and navy. `B_Localiza` has its tooltip and is disabled. A similar check on the generic form would catch any change in how the shared strip orders widgets around the stretch.